When a hand-edited profile has a huge custom light group index, such as 2000000000, reading or writing key colours for that group grows the stored "LightColorInfo" list to that many entries. The next save then bloats the profile or worse. Group indices should be limited to what a byte can number (0–255). Out-of-range groups should read as empty and write nothing, leaving the profile untouched.

Today read_key_colours and write_key_colours reject only negative groups. Both then call colour_group, which looks up the "LightColorInfo" array under "CustomLightMode" through writable_member. It probably pads that array out to the requested index. So a group index read from an untrusted, hand-editable profile decides how large the JSON grows. The light record stores the custom group as a byte, so any index of 256 or more can never be meaningful. I'll add a single bound in an anonymous-namespace helper, valid_colour_group, checking 0 ≤ group < 256. Both entry points will use it, replacing the bare negative check, so the two paths cannot drift apart. Clamping the index instead would quietly write to the wrong group, so refusing is better.

The test should load a profile whose CustomLightModeGroupIndex is 2000000000. It should check that reading returns empty, that a write is ignored, that -1 is still refused, and that the section is unchanged. It should also pin the upper edge: group 255 still works and grows the array to exactly 256 entries.